A receive request that is still waiting for the user's answer should not reserve disk space. Today its temporary file is pre-sized up front. Once the transfer is accepted and the first chunk arrives, the full length must actually be allocated, even though the file already has that length.

Right now `presize` calls fstat first and returns early whenever the file's length is already at least `size`. After that it tries `fallocate` and falls back to `ftruncate`. That early return is a problem for the plan: the request sets the file's length without taking any blocks, so the file is sparse. Later, when the first chunk opens the file and presizes it, fstat reports the full length and `fallocate` never runs. The blocks are never taken.

So I want to call `fallocate` unconditionally and move the length check into the fallback path only. Over a sparse range, `fallocate` with mode 0 reserves the blocks. Without `fallocate`, `ftruncate` only needs to grow the file, so keeping the shortcut there is fine. A size of zero needs an explicit early return because `fallocate` rejects a zero length. The EFBIG bound stays where it is.

The test should check that the length is set while the request is pending but `st_blocks` stays small. After the first chunk it should check that the allocated bytes reach the full size.